When the settings name a provider that does not exist, or the model catalog has a provider whose capability tiers cannot be resolved, GET /api/status fails outright instead of answering. The launcher recognises its server by the `version` and `providers` in that answer, so one bad setting or catalog entry makes a running server look absent. I want the status answer to keep succeeding in these cases. It should still carry the version and every provider that can be listed. It should also report what is wrong in a readable message, and say nothing extra when the configuration is fine.

Today `statusPayload` calls `config::loadConfig` and `catalogListing(false)` with nothing guarding either call. A settings file with `provider: nobody` makes `loadConfig` throw, and the whole request fails with it. The provider listings have the same weakness. `providerListings` calls `config::resolveProviderModels` for each catalog provider, so a single provider with no active model for a tier throws and takes every other provider down with it. Nothing in the current code keeps a partial answer.

I'll make `statusPayload` tolerant without changing the contract for other callers. `catalogListing(true)` and any other users of `providerListings` should keep throwing, because elsewhere a broken catalog is a real error. So I'll move the listing loop into an internal helper that takes an optional error slot. Given a slot, it catches the resolution failure for that provider, lists the provider with an empty `models` object, and records only the first message. Without a slot, it rethrows. `providerListings` becomes the no-slot call, and the catalog summary fields are split out so status can reuse them without the providers.

In `statusPayload` I'll wrap `loadConfig` and `catalogStatus` separately and keep the first message as the error. For the provider listings I'll use the config's catalog when the config loaded, otherwise the catalog status's loaded catalog. If both fail, I'll fall back to nothing. Values that cannot be known, such as the active provider, become null. `configError` is added only when something failed, and it goes in last so every normal member keeps its place. The header comment on `statusPayload` should say it never fails for settings or catalog problems.

The test should cover both kinds of fault. The first is an unknown provider in the settings. It should give provider null, providers codex and claude, and the message "Unknown provider 'nobody'. Available: codex, claude". The second is a cached catalog with an extra provider whose tiers point at no models. It should keep provider "codex", list codex, claude and newbie, and give "No active newbie model is available for capability tier 'cheap'". In both cases the response must be 200 with version 0.8.7, and the first provider must still resolve `max`. `configError` must be the last key. With clean settings and no cached catalog, the key must be absent.